When debugging the serial link, I cannot see exactly which bytes arrived, one at a time, or how outgoing text was split into writes. I want an optional per-character log of received bytes and per-write counts of sent bytes, which a test can drain, so framing problems show up.

The transport echoes whole lines, and long text gets a truncated printable head, but that hides the boundaries. I can't tell whether a CR came in as its own byte, or whether send_text issued one write or two. I'll add a char_log switch on the port that is off by default. When it is on, the reader records each received byte as its own entry, "<" plus the byte plus "!", and each write records "> N sent". I'll keep two separate logs that callers drain with take_received_log and take_sent_log. That keeps them apart from the existing line texts, and a test reads only what it asks for.

The reader runs on its own thread, so these logs probably need a lock. A test then has to poll for a while and gather entries until both bytes show up. The test should pin down that "A\r" gives two entries with the raw CR kept. It should also check that a text of 11 bytes goes out in one write and its CR in the next, by draining the sent log first.